The rating export refuses to write anything as soon as one player's name is not exactly two words, such as a double surname or an added patronymic. Organisers sometimes need the file anyway, to fix it by hand or because the portal row can be corrected later. They should be warned about the odd names and then be able to write the file with those names as they are, each word separated by one blank. A name that a spreadsheet would take as a formula must still never be written, and its presence must still stop the file.

Today `ratingExportText` splits each name with a local `words` helper. If the result is not two words, it records a `RatingNameProblem` and skips the row with `continue`. It only writes rows whose first word does not start with one of `=+-@`. `exportRatingFile` writes nothing as soon as the function returns false. So a single three-word name blocks the whole export, and there is no way to override it. The skipped row also means the text built so far is never a full table, so it would be useless to write even if the caller wanted to.

I want the text to contain every row except formula rows. A not-two-words name should still be reported as a problem, but it should fall through and be written with its words joined by single blanks. The formula check stays a hard stop: spreadsheets treat a quoted field as a formula too, so that row is always skipped. `exportRatingFile` gets a defaulted `evenWithNameProblems` parameter. It writes when the text is clean. It also writes when the caller asks for that and no problem has `Why::Formula`. Keeping the default false means existing callers behave exactly as before. I prefer this to splitting the problems into two return channels, because the caller's dialog can keep listing all problems in one vector.

The word splitting moves out to `nameWords` in a shared rules header, probably so the dialog or other checks can split names the same way. The comment about single blanks moves to the call site. `roundHasResults` is no longer used in this file, so it goes too. Whatever used it elsewhere still needs a look. The header comments for both functions need rewording to say what the text now holds and when the file is written.

Edge cases come from no longer leaving early. An empty or all-blank name yields no words, so the formula test needs a `!w.empty()` guard before `w[0].front()`. Without the guard it would index an empty vector that the old early exit protected. A name that is both not two words and a formula now produces two problem entries for the same row, and that row is still skipped. The join loop handles one word and three or more words alike. Places are computed before any skip, so a dropped formula row leaves a gap in the numbering rather than shifting the other places.

Tests should check several things. A three-word name makes `ratingExportText` return false, yet its row appears in the text with single blanks. A one-word name also appears. An empty name does not crash and is reported. A formula-leading name is absent from the text. `exportRatingFile` writes nothing by default when there are name problems. It writes the file when `evenWithNameProblems` is true. It still writes nothing and returns false when any formula problem is present, even with the flag set.